The fragment-refusal test only checks that a bad fragment set gets no reply and answers no echo. It never checks that the reassembly itself refused the set. If some other layer dropped those fragments silently, or the reassembly just held them forever, the test would still pass. I want it to confirm that the refusal was really made and counted where it belongs. Cases where a refusal is not expected should be marked as such.

Today each case in RefusesFragmentsACarefulStackRefuses feeds its fragments to a fresh net::Endpoint. It then expects every Handle call to return nothing, expects EchoesAnswered to be zero, and checks that a sound fragmented request still gets answered. None of that tells me why the bad set produced nothing. I want to add an assertion that peer.reassembly().Refused() is greater than zero after the bad fragments. I still need to confirm that the endpoint exposes its reassembly this way and that the counter counts every refusal path. A per-case flag, refusal_counted, defaulting to true, keeps the table short. Only the exceptions need to say so.

Two cases are exceptions, and the test must not demand a refusal there. The lone fragment with the more-fragments bit set that looks like a whole echo request is never refused; it simply waits for fragments that never come. In the case where the time to live is flipped after the checksum, the second fragment probably fails the header checksum before reaching reassembly. That leaves the first fragment waiting alone, so no refusal is counted either. I note the reason beside the flag. The existing final check, that a sound request still goes through afterwards, stays.